The tests for patching an EXIF segment so it describes an upright picture sit in the JPEG metadata test file, not with the other EXIF tests. This makes them hard to find and links them to the wrong area. The EXIF orientation tests should live together: the orientation reset, the pixel-size rewrite, thumbnail unlinking and the dropping of unreadable segments. Coverage should be the same as now, in both byte orders, and only the location should change.

The JPEG metadata tests currently hold two tests for exifForUprightPicture. The first builds a segment with test::exifSegment, in both little- and big-endian byte order, with orientation 6 and pixel sizes 4000 by 3000. It then checks that patching for a 3000 by 4000 upright picture gives orientation 1, swapped sizes, a next-IFD link of zero so the thumbnail is dropped, and an unchanged byte length. The second feeds three bad segments (a header cut short, an unknown byte-order marker, an IFD0 offset past the end) and expects an empty string for each. These are EXIF-parsing concerns, so they belong beside readExifOrientation and the orientation tests. The metadata file should only cover finding segments and splicing them into a JPEG.

I am moving both tests unchanged into the EXIF test file, placed after the missing-or-damaged-tags test. The metadata file has a using-declaration for test::ExifLayout that only these tests use. I am dropping it there and writing test::ExifLayout in full in the new location. The EXIF test file probably already includes the helper header, since it already uses byteSpan and similar fixtures, but I still need to check that test::readExifFacts is reachable from it. I also need to confirm that the metadata file still compiles without the using-declaration. The assertions stay exactly as they are, so coverage does not change.